In the AppDelegate class, the `public:` and `private:` access specifiers are indented by two spaces. This differs from the flush-left style the project probably uses elsewhere. The specifiers should sit at column zero so the header reads consistently and formatting checks stop flagging it. Behavior stays the same.

In AppDelegate, the `public:` and `private:` labels are each indented two spaces, while the members under them are indented four. I am treating this purely as a layout fix. I move both labels to column zero and leave the member indentation and every declaration alone. That covers fullScreenPresentationOptions, contentView(), allowFullscreenExit, setupMainWindow and reenterFullscreen. Changing access-specifier placement does not alter access levels or layout, so nothing compiled should change.

The project's formatter configuration probably sets an access-modifier offset that produces flush-left labels. I should check that this file matches what the formatter emits. I should also check whether other headers carry the same two-space labels and need the same treatment. No test can observe this change. The only useful check is that running the formatter afterward leaves this file untouched and that the build still succeeds.